Nudging a branch with the keyboard makes a separate undo step for every press, so undoing a run of small moves takes as many undos as there were presses. Consecutive nudges of the same branch should undo in one step. A run that ends back where it started should leave no step at all. Separately, other parts of the window, such as a dialog that edits branch values, need a way to put a whole template state in place as one undoable step.

Today `EditStep` captures the state when it is created, and its destructor calls `record`, which pushes a `TemplateStepCommand` onto the undo stack whenever the state differs. Nothing ties one step to the next, so each nudge stands alone. QUndoStack already merges commands that share an `id()` through `mergeWith`, so I'll build on that rather than batch nudges with a timer or macros. `EditStep` takes an optional `mergeKey`, where -1 means it never merges, and passes it through `record` to the command. The command returns one shared id for every key of 0 or more and compares the actual keys in `mergeWith`. It also refuses to merge when `withFile` differs. When the merged before and after are equal, the command marks itself obsolete so it drops out of the history.

I also want a public `replace` that calls `restore(s, false)`. Run inside an EditStep, it becomes that step, which suits a values dialog. The window probably has to handle the `restored()` path so the view stays in sync. `keepRowsBackInPlace` must also stop overwriting `moved` on rows that a snapped drag has just set. Tests should check three things. Repeated nudges of the same branch undo in one step. Nudges of different branches stay separate. A round trip back to the starting state leaves nothing to undo.